The client crashes when an object is destroyed while one of its requests, token reads or mutations is still pending. Under Qt 6.4, a continuation attached with an object as context asserts once that object is gone. Pending async work that finishes after its owner is torn down, for example on logout, a screen closing or app shutdown, should be dropped quietly and not abort the process.

In this file, QueryClient chains futures with `.then(this, ...)` or `.then(context, ...)` in three places: fetching pages in `fetchPagesFrom`, settling a query in `run`, and applying writes after a mutation in `mutate`. Qt 6.4's context overload asserts when the context object has been destroyed before the future completes. A network reply or credential read that outlives the QueryClient therefore takes the app down. The same pattern appears in ApiClient, SecureStorage, MutationObserver and AuthorizedDownload, so I am fixing it in all of them together.

I'll use a shared helper, `thenAlive` in util/Futures.h. It attaches a plain continuation that holds a QPointer to the guard, calls the callback only while the guard is alive, and otherwise returns a default-made value of the callback's result type. I can drop the context overload because every client future finishes on the UI thread, so the continuation already runs there. The edge cases are void and non-void source futures and void results, plus continuations that return futures and are then unwrapped, like `fetchPagesFrom` and SecureStorage's write and remove chains. For those, a dead guard yields an empty future that unwrap must handle. That needs a check. Tests should destroy the guard object while a future is pending, complete the future, and assert there is no crash and the result is default-valued. A live guard should behave as before.